Reading a table file (lines of blank-separated numbers) is private to the tables code. It has its own bounded line reader and field conversion. The parameter, memory and data model file readers need the same thing: the same size and line bounds, the same "not a number" and read-error messages, and per-line access to the numbers. They should not grow their own copies. The memory-copying helper also sits in the tables code although it concerns memories. Table reading should be usable by those readers, with identical bounds and messages everywhere, and table loading should behave as it does today.

Today the tables file holds a `TableFile` class. It opens the path through `open_input_file` with `kMaxTextFileBytes`, reads into a fixed `kMaxLineLength + 1` buffer with `read_line`, and reports `too_long_problem` or `strerror` as its problem. Next to it, `read_fields` splits a line on `kBlanks`, runs `strtof` on each field and appends to one growing vector. `read_table_file` drives both. It checks that the column count is the same on every line and that rows stay within `kMaxTableSize`, and it turns an open failure, a bad field or a read failure into a message with `Status::Unavailable`. None of this can be reached from outside. The same goes for `copy_memory_contents`, which has nothing to do with tables but lives here.

The text input module is the right home for the generic part. I am adding `LineReader`, `split_fields` and `parse_float` there, so the private class and `read_fields` go away. On top of them, the tables file gets a non-static `read_table_rows(path, row, message)`. It opens the file, splits each line, skips empty lines and parses each field as a float. If a field fails, it reports "Line %d of table file %s: '%s' is not a number". It then hands the line number and that row's values to the callback, and reports open and read errors with the existing texts. The parameter and memory readers can call it and apply their own meaning per row.

I considered exposing a function that returns every row as a vector of vectors. A callback is better. Callers like `read_table_file` must stop early on a column mismatch or too many rows, and a streaming callback never holds a whole malformed file in memory. A callback returning false means "stop". `read_table_rows` then returns `Status::Ok` and leaves any message to the callback. So `read_table_file` keeps a `refused` flag and returns `Unavailable` when either the reader failed or the flag is set. The `TableRowReader` type needs declaring in the tables header, probably as a function taking an int and a `std::span<const float>` and returning bool. `copy_memory_contents` moves to the memories code beside a new `fit_memory_buffer`, so its declaration moves too. Any caller that found it through the tables file needs a look.

Behaviour has to stay the same. Line numbers still count blank lines, because the counter advances on every line read. The column check runs before the row count is raised, so rows that conflict are never counted. Values are appended only for accepted rows, while the old code appended before checking; the result on failure is the same, since it is thrown away. `split_fields` never yields an empty field, so `parse_float` rejecting empty text changes nothing. `LineReader::next_line` returns false once reading has left the `Line` state, so a second call after an error cannot reread.

Allocation is the other edge case. The per-row `values` and `fields` vectors are reused and only resized, and `load_table_file` still turns a failed allocation into its message. The existing out-of-memory test that fails each allocation during a table read must keep passing and still end with the values 0, 1, 4.

Tests should pin the unchanged messages: a bad field with its line number, a column mismatch, more than `kMaxTableSize` lines, no values, an unopenable file and an overlong line. A direct test of `read_table_rows` should show that stopping in the callback ends reading with `Ok` and that later lines are not delivered. The memory resize behaviour should be unchanged after extracting `fit_memory_buffer`.